When a level is deleted, anything already handed to the renderer since its last draw stays queued. That includes the level's objects and the pick-ups the race script draws between frames. The renderer's frame block then still refers to objects that have been freed. In the optimised build, the renderer's teardown occasionally releases these freed objects. Deleting a level should leave the renderer holding nothing of it, so later draws and shutdown never touch freed memory.

Today `CPLevel::Unload` stops a running level and then calls `FreeMadeObjects()`. It never touches the renderer. Objects that were added to the render block between frames sit in its frame buckets as `CPSmartPointer`s until the next draw. When the level frees them first, those pointers dangle. The renderer's teardown later releases them, and that only shows up now and then in optimised builds. I'll clear the render block in `Unload` before `FreeMadeObjects()`, guarded on `GetRender()` and `GetRenderBlock()` being non-null so that levels unloaded without a renderer keep working. The other option is to pull out only the level's own objects. But the buckets can hold anything queued since the last draw, including script-drawn pick-ups. Anything queued before the draw is stale once the level is gone, so clearing the whole block is simpler and doesn't miss anything. The order matters: the clear has to run before the objects are freed, so that releasing the smart pointers doesn't touch freed memory.

The test runs a level through a probe script for a short while, then adds the player car to the render block. It asserts that the frame buckets are non-empty, so the setup really exercises the case. Then it runs `StopLevel()` and `DeleteLevel()` from Lua and expects `GetFrameBuckets()` to be empty. It needs the `PRenderBlock` header. I should also check that nothing else relies on the block keeping its entries across an unload.